Reading a whole file into memory with readBytes is slow for large files, because it pulls the content in byte by byte. I want it to read the file in one go. An unreadable file should still give back an empty result. Callers rely on this helper for file contents, so its speed matters.

Right now readBytes builds its vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time. The vector also grows step by step with no size known in advance, so big files pay for many reallocations and per-byte iterator overhead. My plan is to open the file with std::ios::ate and take tellg as the size. I allocate the vector once, seek back to 0 and do a single read. Then I shrink the vector to gcount(), so a short read never leaves zero-filled tail bytes.

I need to handle the edge cases carefully. If the open fails, the size has to be 0 and not a bogus tellg value. A negative offset also has to map to an empty vector. Reading zero bytes into an empty vector's data() should be harmless. Tests should pin down a byte-exact round trip with writeBytes, including binary data, an empty file, and a missing path that gives an empty result.